The integer field check counts text length in bytes, so a field holding non-ASCII UTF-8 characters is rejected with "Enter no more than %d characters." while still under the limit. The limit should count characters, since that is what the message promises and what users type.

Today CheckIntegerField compares text.size() against rule.maxChars whenever maxChars is positive. That compares bytes, and in UTF-8 one character can take several bytes. A field that is within its character limit can therefore still trip the "Enter no more than %d characters." message. The text is UTF-8, so I only need to skip continuation bytes, those of the form 10xxxxxx. Every other byte starts a character. A small helper in the anonymous namespace can do this by counting bytes whose top two bits are not 10. That avoids pulling in a conversion to a wide string just to measure length. Malformed sequences still give a count, which is fine for a length check.

The order of checks and the message text stay the same. Only the measure of length changes. The header comment should say the length is counted in characters, not bytes. A test should pin that a multibyte string is accepted when its characters fit but its bytes exceed the limit. It should also pin that ASCII at exactly maxChars passes and at maxChars plus one is rejected.